ddhost's `run` command lets a user start a method even when the device description says that method is not valid in the current state, so it behaves differently from what the real page offers. It should refuse such a method by default, in the chosen language, with one line on stderr naming what its condition checks. `--force` should still run it for anyone who deliberately wants that.

Today `run sim_value_meth` with `simulation_mode=0` apparently goes ahead and completes, even though a device page would not offer the method in that state. I want the run path to evaluate the method's validity before executing. When it is false, `run` should refuse with usage-style exit code 2, a single stderr line and nothing on stdout. The message needs localising, so it gets its own entry in the translation table with placeholders for the method name and the variable the condition looks at, here `simulation_mode`. It also mentions `--force` so the user knows the escape hatch. Extracting the referenced variables from the condition still needs a look. I'll probably name whatever identifiers the condition expression touches rather than try to explain why it evaluated false.

`--force` bypasses only this check. The method body still runs and decides for itself what happens in the invalid state. The test pins down several things for both `en` and `de`: exit code 2, exactly one newline in stderr, stderr mentioning `simulation_mode` and `--force`, and empty stdout. For `de` it also checks the German phrase "ist derzeit ungültig". A forced run must exit 0 and print "run sim_value_meth: completed". With `simulation_mode=1` the method must run normally without `--force`, so valid methods are not affected.